The task files and the task memory each have an edit lock, but the two behave differently. Taking the task-files lock again on the same thread simply reuses the hold. The memory lock is a bare descriptor, so code that already holds it probably cannot safely call a helper that takes it again. Both stores should have one lock kind with the same nesting and early-release behaviour, so commands and helpers can compose without deadlocking.

Today `lock_task_files` returns a `TaskFilesLock`. It keeps a thread_local map from lock-file path to one descriptor and a taker count, and drops the flock when the last taker goes. `lock_task_state` returns a plain `files::Descriptor` from `lock_for_edit`, which callers like `task_retry` and `task_resume` end early with `close()`. The memory path has no reentrancy. A second take on the same thread probably opens a fresh descriptor and waits on the flock this thread already holds. I want one `StoreLock` type that both functions return, built on the counted scheme that already works for the task files. I don't want to bolt a second map onto the memory path. Each function keeps its own setup: the tasks-dir check and home creation for the files, the memory directory creation for the state.

Every caller has to switch its declared type: retry, resume, edit, close, repair, `file_new_task`, `create_task_file`, `save_task` and `change_task_state`. Early release becomes `release()`. Moving from a lock, or assigning a default lock over a held one, must drop the hold, because the close test does `*held = tasks::TaskFilesLock()`. Tests should check three things. A nested memory lock on one thread doesn't block. `release()` lets another thread in while the outer code continues. The count reaching zero frees the flock.